A replay nobody watches, such as seeking, currently has to run every frame of the fademask and shademask effects, because nothing says what their render reads and overwrites. Both effects need that description so a seek can skip frames whose output is overwritten before anyone reads it.

Each FxEntry now has a frame field, and it defaults to FX_FRAME_UNKNOWN. An entry left at that default makes the replay run every frame and assume render reads and changes everything. fademask and shademask both depend only on their inputs and the time, so I mark them FX_FRAME_PURE. fademask reads A's pixels and palette and B's pixels, and it writes C's pixels. It keeps byte 0 of each pixel of C, so C is never overwritten whole and whole stays 0. This matches how xfade treats direct-colour pictures. Claiming whole there would let the seek drop a frame whose surviving byte a later frame reads.

shademask reads nothing from A or B. Its target says it overwrites every pixel of C and leaves the palette alone, so it writes and wholly covers FX_C_PIXELS with the default FX_COVERS_ALL. Neither init reads anything that needs declaring, so init_reads stays 0. I should still check that shademask really ignores C's current pixels. A test should check that a seek through each effect gives the same C as a full replay, and that for fademask this includes byte 0.